Several gaps show up when the compiler runs inside a host program and in tests. Reading a file cannot tell "nothing there" apart from "there but unreadable", so callers give the wrong message. Real numbers are parsed under whatever locale the host has set, so "1.5" can misread where the decimal mark is a comma. Failed saves cannot be provoked in tests. Code outside the platform layer hard-codes '/' to split paths. Wanted: locale-independent number reading, a distinct result for a missing file, testable save failures, path helpers in one place, and the platform code under the project namespace.

Today ReadWholeFile opens the path non-blocking, fstats it, and rejects anything that is not a regular file. Every failure before the size check comes back as ReadResult::Failed. A path that does not exist, a folder, a FIFO and a permission error all look the same, so the caller can only say the file is unreadable. I want a Missing result for "no regular file is there". If open fails, I ask FileExists, which per the header follows links and counts only regular files. If something is there, the result stays Failed, for example a permission problem. Otherwise it is Missing. If open succeeds but the descriptor is not a regular file, which is how a folder or a FIFO gets through on this platform, the result becomes Missing too. An fstat failure lands in the same branch, so it is reported as Missing as well. The O_NONBLOCK open stays, and I want a comment on it so nobody "simplifies" it away: it is what stops a FIFO from holding the open. Callers that switch on ReadResult, such as the voice loader, need a case for the new value.

Number parsing is the second problem. The numbers code probably handled the locale on its own, since it pulled in locale.h. Plain strtod follows the process locale, and a host that calls setlocale can break reading of decimal text. I would rather keep the locale-bound call in the platform file, which already holds the POSIX-specific pieces. It gets a ParseDecimal that builds a C locale once, in a function-local static, and calls strtod_l with it. It does no syntax checking; the header states the text must already be valid decimal syntax. So the real-number parser in the numbers code keeps doing its own validation and only hands well-formed text down.

For tests, I want save failures without a full disk or read-only folders. A process-wide fault setting, InjectSaveFault, is read and reset with std::exchange just before mkostemp in each WriteFileReplacing. That makes one injection affect exactly the next save that passes the path check, even if that save fails earlier at mkostemp. A Write fault skips the write but still runs fchmod and close. A Rename fault writes the temporary file and then refuses the rename. Either way ok is false and the temporary file is unlinked. This way the real cleanup path is exercised rather than a shortcut around it.

Paths: FolderOf and IsAbsolutePath compare against a literal '/'. The voice code cuts the base name out by hand the same way. I am putting the separator in the header as kSeparator and adding BaseName next to FolderOf, so the voice code can call platform::BaseName. BaseName returns the whole path when there is no separator.

AllocateLarge and FreeLarge, the mmap-with-huge-page-hint allocator, go away along with sys/mman.h and <new>. Every former caller probably needs to move to ordinary allocation, and I still need to check each call site. Moving the namespace to quavert::platform means code already inside namespace quavert keeps writing platform::. Anything outside it needs a look.

Tests should pin down several things. ReadWholeFile must give Missing for a nonexistent path, a folder and a FIFO, without blocking on the FIFO, and Failed for an unreadable regular file when not running as root. On the Missing and Failed results, out must stay unchanged. Each injected save fault must leave the old target's bytes intact and no temporary file in the folder, and the fault must not carry over into the following save. ParseDecimal must read "1.5" as 1.5 after the process switches to a comma-decimal locale, where one is installed. BaseName must handle paths with and without a separator.